Every reader of the game's text files (lists, configuration, texts, scores, map list, levels, menu map) repeats its own open-and-report-error code, in two variants. I want one shared way to open these files, with exactly the same messages and exit behaviour as today.

Today each reader calls fopen itself and prints "ERROR opening file" with the path. Two variants exist. Optional files (the texts, high scores, map list and levels) print two line ends and return 1. Required ones (read_list and read_config) print one line end and call exit(1). read_menu_map is a mix: it prints two line ends and then exits. I'll declare two helpers next to read_line in the shared header and put them in the line reader file, since every reader already includes it. One helper reports and returns null. The other reports and exits with status 1.

I'm keeping two helpers rather than one with a flag because the line ends differ, and the wording must stay byte-for-byte the same. read_menu_map should use the null-returning helper and keep its own exit(1), so its two-line-end output doesn't change. The line reader file needs cstdlib for exit. A test should check each message, including the line ends, and each return or exit status when a file is missing.